When there are unsaved changes and the user opens another disk or leaves the current one, the only choices are "Discard & Continue" or "Cancel". A user who wants to keep the work has to cancel, save by hand, and then do the open again. The question should also offer "Save". Choosing it saves the disk first, as a Save As if the disk has no file it may write to. The flow goes on only if the save actually worked. Otherwise the changes stay and the user remains where they were.

Today confirmDiscardIfDirty returns true when nothing is dirty and otherwise returns the boolean from m_prompts.confirmDiscardChanges(). The prompt interface is moving to a three-way UnsavedChangesChoice, so I switch on it. Discard returns true and cancel returns false. Save goes to a new saveBeforeLeaving helper. That helper calls saveToSource(false) when there is a source path that isReadOnlySource does not rule out, and falls back to saveAsWithPanel otherwise. Save failures are already reported inside those paths, so the helper only needs to check whether anything is still unsaved: m_image present and m_dirty cleared. A cancelled save panel leaves m_dirty set, so the flow stops.

saveAsWithPanel currently hands the chosen path to saveAs. That probably re-posts or re-checks, but I need the write to finish before I look at m_dirty. So I call writeDocument on the absolute path inline and turn a thrown std::exception into reportError, which makes the panel flow synchronous. The header comment should say "then the save, at once".

There is one more wrinkle. openDiskWithPanel asks the unsaved-changes question before the panel and then calls openDisk, which posts and asks again. With a Save option, a second question is wrong. I add a private openDisk(path, askFirst) overload: the public one passes true and the panel flow passes false. Tests with fake prompts should cover several cases. Save with a writable source saves and then proceeds. Save on an untitled or read-only disk goes through the save panel. A cancelled panel or a failed write returns false and keeps the changes. Discard and cancel behave as before. The open-with-panel flow asks exactly once.